The log grid rebuilds every row from the whole log text each time a line arrives. As the log grows toward its 1500-line limit, this redoes work on every hit. New lines should instead go in as rows on top, one at a time, with the oldest rows dropping off the bottom. Watched-hit marking and alert matching must keep working on those rows exactly as they do now.

Today the alert matching test runs four log lines through LogGridFill as one text block. It indexes the resulting LogGridRow vector against a five-entry expectation array: three hits, one miss, then a filler row that must not match. Alert matching, the fuzzer and the alert watcher all take their rows from a whole-text fill. A grid that follows the log line by line would rather hand each new line's row straight to the matcher. So I plan to make each prepended line yield a parsed row, have SubjectOfLogRow and the marker work on that per-line row, and keep LogGridFill only as a reference the incremental grid is checked against.

For this test, I will build each row from its own line and pair it with its expected mark. The filler-row case leaves here and moves to the model test, where "a filler row is never a hit" is still pinned. The cases stay the same: the frequency 154.43 matches " 154.4300", talkgroup 2417 matches, "harbor" matches the name "Harbor / Port" even with an empty talkgroup, and "X / Y" on 156.6000 with talkgroup 23 does not match. Each failure should report the line itself rather than an index, so a miss is easy to read.